The test support code is heavier than it needs to be. The helper that writes bitmap fixtures produces 24-bit bottom-up files, so it has to compute padded row strides, write rows in reverse and emit partial pixel words. The engine test fixture also keeps a one-line pointer-move wrapper that only forwards to the fake window system. I want these helpers shorter and easier to read while every test keeps checking exactly what it checks today. The bitmaps must still load with the same pixel colours, and pointer movement in tests must behave as before.

Today WriteBmp builds a BI_RGB file with 24 bits per pixel and a positive height, which makes it bottom-up. Because of that it needs a stride rounded up to four bytes, a loop running y from height - 1 down to 0, and a put lambda that takes a byte count so it can write three-byte pixels and four-byte header fields. If I switch to 32 bits per pixel, every row is 4 * width bytes, which is already a multiple of four, so the padding goes away. A negative height in the header marks the file as top-down, so rows can be written in natural order. Every value then becomes a full little-endian 32-bit word, and put can always write four bytes. The pixel offset stays at 54 and the file size becomes 54 + 4 * width * height.

I need to check a few edge cases. The -height value passes through the uint32 conversion as its two's-complement bytes, which is what a negative height should look like on disk. The high byte of each pixel word is zero, because only blue, green and red are shifted in. The pixel callback is now invoked three times per pixel, which is fine as long as it is a pure function of x and y, and the callers probably pass simple lambdas. The bigger risk is the bitmap loader. I still need to confirm that it accepts 32-bit top-down BI_RGB files. If it doesn't, the fixtures would read back wrong.

Move is a one-line wrapper around windows_.MouseMove. I'll drop it and call MouseMove directly, both in Click and in the keys test, which currently uses Move. The test that matters here is the existing suite: the image and hover tests must pass unchanged with the new fixture format.